When a source file cannot be opened or read, the error message does not say which file failed. On Windows this is true for opening, for duplicating standard input and for later read failures. On POSIX it is true for read and fstat failures. A user who passes several inputs cannot tell which one caused the I/O error. Every such failure should name the file, or "<standard input>" for stdin.

Right now the Windows SourceFile constructor calls inOutErrorFromCode with only the GetLastError code. That happens both when CreateFileW returns INVALID_HANDLE_VALUE and when duplicateOfStandardInput fails in DuplicateHandle. read does the same when ReadFile fails with anything other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. On POSIX, read and identity call inOutErrorFromErrno with an empty path. The root cause is that the object forgets its path once the constructor returns. Later calls have nothing to report. The constructor-time failures could simply pass the argument along, but read and identity cannot do that.

So I'll store the path as a member, m_path, in the shared header and initialise it in both constructors. Then every error site on both platforms can report the file. duplicateOfStandardInput is a free function, so I'll give it the path as a parameter rather than hard-coding the stdin name there. I'm assuming inOutErrorFromCode accepts a path argument; that signature probably needs the same extension and is worth checking. For standard input the stored path is the kStandardInputPath sentinel, which the message will use. Tests should force an open failure on a missing file and check that the message names it. They should also check, where it can be arranged, that a failing read reports the same path rather than an empty one.